On the configuration page's schedule forms, adding a single line can happen twice: the same add-line submission, sent again by a reload or a retry, appends a second copy. When the schedule has problems, the page shows only a bare "script has errors" message, without saying what is wrong, and the refused text is not reliably kept for correction. A successful add also gives no confirmation. Wanted: each add form adds its line once, a confirmation appears after an add, the actual problems are listed under a fitting heading, and the refused script stays editable on the page.

Right now HandleScheduleForm appends BuildScheduleLine straight onto app.ScheduleLines(), or overwrites those lines with the CONTENTS text. It then reloads, and if the reload fails it sets error_text to kScriptHasErrors. Nothing stops a resubmitted add from appending its line again. The live list gets changed before it is validated, and the page has no channel for a plain confirmation. I plan to give every rendered page's add form a one-time token. A request-scoped field can't carry this because the tokens have to survive across requests, so RequestContext gets a reference to an AddTokens store that the handler owns, next to the other borrowed services, and its constructor gains that parameter. The tokens only prevent duplicate adds. They aren't meant for anything beyond that.

The context also needs three new things. A notice_text holds the confirmation, which goes in the message area and is not spoken. An error_heading lets a form that saved and then found problems, or a test command, head its red block differently; it defaults to kNotSaved. A schedule_draft holds a refused script so RenderConfigPage can show it in place of the running lines, and I'll include line_list.h for it. Several edge cases need tests. A token is marked used only when the add succeeds, so a refused add can be fixed and sent again. A reused token produces only the "already added" notice. A refused SCHESET leaves the running schedule and the file untouched. The problem list is capped at kListedProblems, with a count of how many more there are.